Stage objects for move-and-shoot enemies, racket balls and enemy spawners are not registered with the stage object registry. Stages that place them cannot create them. These kinds should be registered alongside the existing enemy and gimmick kinds so those stages populate correctly.

Today RegisterStageObjects ANDs together the results of a fixed list of group registrars: heavy enemies, rocks and balls, turrets, gimmick kinds, world map panels, tutorial signs and others. Nothing registers the move-and-shoot shooters, the racket balls or the enemy spawners. Any stage entry that refers to those kinds probably finds no maker. The behaviour for the shooters now lives in its own unit: approach, volley, then leave. I only need to pull in the three headers and call their Register functions in the same `ok &=` chain. That way one failure still makes the whole call report false, and no registration is skipped.

I'm placing the calls after RegisterTurrets and before RegisterGimmickKinds, keeping the enemy groups together. Whether order matters depends on how the ObjectMaker handles duplicate kind IDs, so I still need to check that these groups don't overlap with existing kinds. A test should confirm RegisterStageObjects returns true and that each new kind can be constructed by ID.